A contact's phone number should be kept as one number made of its digits without the dashes, so 010-1234-5678 becomes 1012345678, and not as a separate phone-number type. Listings must still show the number with its dashes. Family birthdays should be entered as a plain checked field again.

Today addPerson reads the phone number as a validated string and wraps it in PhoneNumber. Family birthdays go through a separate Birthday reader that returns the typed text together with a std::chrono::month_day. I am switching the constructors of Work, Family and Friend to take std::int32_t. The parse that validates the number should also build it, the same way ageIn does for readAge. Writing a separate validator and then converting would scan the same text twice. The leading zero disappears, so the prefix sets the starting value: 2 for "02-" and 10 for "010-". Eight more digits then give a 9-digit or a 10-digit number. The largest, 1099999999, still fits in 32 bits.

For birthdays, Family can derive the month and day from the text with monthDayOf. That lets me drop the Birthday struct, readBirthday, the second Family constructor and the chrono include. The field check goes back to a plain yes or no. The printing side probably has to rebuild the dashes from the number's size, so it needs a look. Tests should check that "010-1234-5678" gives 1012345678 and "02-1234-5678" gives 212345678. They should also check that a non-digit in either group of four, or a bad prefix, is rejected. Family output and the days until the birthday should stay the same.